A SQLite or PostgreSQL data source has no way to get the bundled sample tables (the Paradox files in Data beside the program) into it. Today `import` only turns a dataset file into a sample-layout table. Users want `pellory import --sample` with `--sqlite FILE` or `--pg CONNINFO` to copy every sample table into the database, named without ".DB". That way crosstest and the other commands can run against a database on the same data.

Right now TDataSource can only import a dataset through TSampleImporter. For a Paradox source, ImportTable writes the file under FPath. For the database kinds, importing depends on the importer. Nothing copies an already-open table row by row into a database. I'm adding CopyTable(From, Name). It throws for dkParadox, because Paradox tables are files the importer writes. It builds a TFieldDef list from the name, DataType and Size of each field in From. It picks CreatePostgresTable or CreateSqliteTable on FPath with ImportTableName(Name), so names are handled the same way as in ImportTable. It then walks From from First to Eof, appends each row's values, calls Close on the writer, and returns the row count. I reuse the writers so that a table of that name is replaced. I also avoid a second way of mapping types.

The command table needs a `sample` flag. The positional arguments go from exactly 2 to between 0 and 2. ImportCommand probably has to open each sample table and call CopyTable. The source file gets the field header include. Tests should pin down the Paradox throw, matching row counts, field names and types, an empty table giving 0, and replacing an existing table.